A watcher who joins a game that is already under way sees both clocks reset to the full limit, and does not see the real time each player has left. The watcher's view should start from the time the server actually has on each clock, so it stays in step with the players.

Today Game only answers for the mover. MoverClock gives the time the mover has used. When there is a turn limit, that is the waiting time alone. Otherwise it is used_ for the mover plus the waiting time. MoverLimit returns the limit for the current rules. Nothing reports what both colours have left, so I will add one method that returns an array of two, ordered by Index(colour), White then Black. With no turn limit and no round limit it returns zeros. With a turn limit, the mover's share is the limit minus MoverClock(now), and the other player has the whole turn, since his turn has not started. With a round limit, the mover uses MoverClock and the other player uses used_[Index(colour)]. Every value is clamped so it never goes below zero.

I keep the work inside Game and do not rebuild it in the lobby, because used_ and the turn-or-round choice are private to Game. OnWatch then sends the two values in milliseconds, and the client clamps them to the limit. A test should check four cases: no limit gives zeros, a turn limit gives the other player the full turn, a round limit keeps that player's time spent earlier, and a clock that has run out shows zero, not a negative value.